Two test-support sources each carry their own copy of the same ARGB 2x2 box-filter mip downsampler. One copy is in the texture builder in scene_support, the other is in the reference scene's mip builder. If the copies drift apart, the scene under test and the reference images are built from different mip data, and comparisons fail for reasons unrelated to the renderer. The mip chains should come from one shared implementation.

BuildTexture and BuildMips currently contain the same loop. Each output texel averages four source texels. Sample coordinates are clamped to w-1 and h-1 so that odd or 1-pixel dimensions work. Each 8-bit channel is summed, then rounded with (sum+2)/4, and the next level's size is max(w/2,1) by max(h/2,1). The only differences are the variable names. I am moving the per-level halving into a shared helper, HalveArgbLevel(src, w, h), in a tests/support header. Each caller keeps its own loop and its own w/h bookkeeping. BuildTexture honours the mips flag and then sets up the view, while BuildMips always runs to 1x1. A helper that builds the whole chain would fit those two loop shapes less well than a helper for a single level.

After each call I update w and h with the same max(w/2,1) formula the helper uses internally. The helper must use exactly the old clamping and rounding, otherwise existing reference outputs will shift. That means keeping the shift-by-8*ch channel order and the clamp at the edges for non-power-of-two sizes. A test should check HalveArgbLevel on a small odd-sized input, such as 3x1, with known averages, including a rounding case. It should also check that the level count and level sizes for a non-square texture still match.